When another program or connection holds the database's write lock, the group editor can end up showing something different from what is stored. A kind change whose answers cannot be deleted, or a tapped answer that cannot be written, should not leave the editor showing the new state. I want the failure reported, the editor left showing what is stored, and the group marked ready only once its answer has actually been written. Once the lock is gone, the same action should simply work. Otherwise users believe work is saved, or a group is finished, when it is not.

Button taps in the question list look up the stored element and then write or remove the answer directly. The button is pressed before the write happens, so a failed write probably leaves it checked with nothing stored. Closing the editor as ready depends on that state. Changing the group kind deletes the group's answers and rebuilds the questions, and I suspect a failed delete can leave the combo and question list on the new kind while the old answers stay in the database. I want a single rule: when a write throws, the control is set back to what is stored and the error goes to the user. I plan a wrapper in TNewQuestionlist that runs the write, restores the stored answer on any exception, and rethrows. That is better than patching each slot by hand.

A memo that still has focus is the exception. The user is still typing in it, so its text stays and is written when focus leaves it or the editor closes. An amount box or spin box drops its pending input and shows the stored value again. A spin box shows empty when nothing is stored, and an amount box shows 0.

To reproduce a real busy database I need a second connection that holds BEGIN IMMEDIATE. The waiting connection's busy timeout should be short, so tests fail quickly rather than waiting the full default. This helper goes into the shared test support.

The GroupEditor tests should check the following. While the lock is held, choosing another kind gives exactly one prompt containing "database is locked". The combo still reads "Algemeen", GroupKind stays general, and there are 8 questions. The memo still holds "Tekst" and two answers remain. After the lock is released, the same choice switches to the safety kind with one question and no answers, and not-ready writes the group row. For readiness: under the lock, tapping "Ja" leaves it unchecked and nothing stored. Tapping ready keeps the editor on the stack with state 0, and there are two messages in total. After release, "Ja" is stored, ready closes the editor with state 1, and no new message appears.